On long strips of terrain cells, some cells near the edge of the cull radius are never drawn even though their stored centre is within range. Every cell that passes the exact distance test should be drawn, however far along the strip it lies.

Right now reachableRange works out the window of cell indices from the ideal centre 10 i + 5. It takes floor((p − 5 ∓ cullRadius) / 10) for each end, then clamps the window to [0, count). drawCell does the exact test, but it tests the centre as stored, which is a float. When i is large, float rounding can move that stored centre by a few units. A cell whose rounded centre falls inside the radius can then have an index just outside the window. It is never passed to drawCell, so it silently drops out. The window was supposed to be a superset, and it stops being one.

I could compute the window from the stored centres, but that means looking cells up before I know which ones to look at. A simpler fix is to widen the window by one cell at each end, so low gets −1 and high gets +1. A few units of rounding is much less than a 10-unit cell, so one cell of margin is enough. The exact test in drawCell still throws away the extra cells. The existing clamping and the non-finite early return stay as they are. Near index 0 or count−1 the extra cell is clamped away. A test should build a long strip and check that a cell with a rounded centre just inside the radius at the far end gets drawn.